StreamTap can now tell when it stops trusting a camera's clock, and when it trusts it again. It then stamps pictures with when their data came instead of the camera's times. The network capture thread neither asks for this news nor can read it. Operators never learn why a camera's frame times change. If such a message did arrive, the thread would probably take it for a broken frame header. The thread should ask StreamTap for these notices and accept them between frames. It should log each one once, per camera and in plain words, with the reason. A malformed notice should end the run like any other protocol fault.

Today `OnSocketReady` reads into one of three buffers, chosen by `FState`: the header bytes, the stamp record bytes or the frame's pixels. In Header state, a header that `OpensStampRecord` has its 12 bytes copied into `FStampBytes`. The thread then moves to StampTail, reads the last 4 bytes and hands the record to `TakeStampRecord`. Any other header goes to `TakeHeader`. StreamTap's standard input carries only the address and `StampOffer`, so it has no reason to send anything else. I want it to also send clock records, which say whether it trusts the camera's clock and why: the times stand still, run slow, or stepped back. Only then can the log explain when frames switch to arrival time.

A clock record opens the same way a stamp record does: its first 12 bytes are read as a header's and 4 more follow. So I add a `ClockTail` state beside `StampTail`. Rather than keep a second buffer, I rename `FStampBytes` to `FRecordBytes` and let both tails share it. It keeps the `TPipeStampBytes` type, which assumes a clock record has the same length as a stamp record. I need to check that against the protocol header. The read target and count become "header, record or pixels", with `record` meaning either tail.

The clock check sits after the stamp check and before `TakeHeader`. Unlike stamp records, clock records may come more than once before a frame. StreamTap says one whenever its trust changes, so there is no "second one before a frame" refusal. A clock record does not touch `FStamped`, `FStampUs` or `FSkipped`. A stamp already read for the next frame therefore stays pending across it. The frame's `CaptureUs` choice stays exactly as it is.

`TakeClockRecord` decodes with `DecodeClockRecord`. If that fails, it logs the raw doubt from offset 4 and the amount from offset 8 of the record bytes, then returns false, ending the run like a bad stamp. Otherwise it logs at Info with the camera index and caption, one message per kind of doubt. None reads as trusted again. StandsStill, RunsSlow and SteppedBack each say the clock is not trusted and that frames take the moment their data came. For RunsSlow the amount is in thousandths and is rounded to a percent with `(Amount + 5) / 10`; the test's half rate expects 500. For SteppedBack the amount is microseconds, printed as seconds with two decimals. The state then returns to Header.

`StartCaptureProcess` has to append `ClockOffer` and a newline after the stamp offer line, or StreamTap probably never sends clock records. The top-of-file run diagram and the class comment in the header should mention the clock tail and the logging.

Tests should pin down a few things. A clock record between frames is consumed and logged, and the next header still parses. Several clock records in a row are accepted. A clock record after a stamp record leaves that stamp applied to the following frame. An undecodable clock record ends the run. The end-to-end StreamTap test covers the sending side: a lying clock yields the right doubts in order with the expected amount, and a sound clock yields no clock record at all.